A small binary property list whose objects refer again and again to shared objects can expand into more nodes than memory holds. Deep nesting can also overflow the stack inside the parser. Parsing an untrusted Info.plist should fail cleanly with PropertyListError rather than exhaust memory or crash. The header should document this refusal.

The header currently says parse throws PropertyListError only when the data does not parse or holds a string with a NUL byte. The class comment lists NUL strings and over-deep nesting. The implementation has a binaryStringsFreeOfNul pre-check, and its depth limit keeps only the conversion's recursion away from the stack's end. libplist's binary reader copies every referenced object, so references to references grow geometrically. It also recurses once per nesting level before our own depth check ever applies. I am replacing that NUL-only scan with a walk that expands the list exactly as the reader will, within budgets. It refuses the list when the expansion would outgrow the data, when nesting is too deep, or when a string holds NUL.

This header only needs its comments updated. The class comment should name expansion into far more objects or bytes than the data holds. The parse comment should point back to that list instead of repeating only the NUL case. The comments stay general and give no specific limits, because the budgets live in the implementation. Legitimate sharing must still pass. Tests should check that a few levels of doubled references parse to the expected size, and that many levels of wider fan-out throw rather than hang.